Every vehicle kind (city cars, trucks, trains) carries its own private copy of the same small helpers. Each has its own vehicle-model lookup and its own inline reset of speed state, and the truck and train files also duplicate running-cost booking and the stand/wait check. These copies can drift apart. Gather the shared trip behaviour in one place so all vehicle kinds behave identically and fixes apply everywhere.

In the city car file, an anonymous-namespace ModelRecord bounds-checks an index against kVehicleModelSlots, guards against a null g_pGameState and returns the entry from vehicle_models. The same copy sits in the truck, train and train-movement files. The CCityCar constructor also resets accel_counter, base_speed and steps_per_frame by hand. CTrain already has a StopSpeed member doing exactly that reset, and the truck repeats it inline. The truck and train-move files each have their own BookRunningCosts and an identical "not running or still waiting" prologue in Move. This is plain duplication with no behavioural reason behind it.

I am putting these pieces in a shared vehicle_trip header: VehicleModelRecord, StopSpeed, StandsThisFrame, RestartSchedule, running-cost booking and WayNodeAt. I am keeping the existing semantics exactly: the same bounds check, the same null guard, and the reset to 0/1/1. The other option is to keep per-file copies, which is how the drift risk arises in the first place. In this file, only the constructor reset and the model lookup in UpdateSpeed change. CCityCar must still see StopSpeed as a member, so I need to confirm where the shared base or mixin puts it. Tests should check that a fresh car starts with base_speed 1, steps_per_frame 1 and accel_counter 0, and that an out-of-range speed_limit still yields a null model record.